The grid editor's changes to the saved grids need to be relied on, and nothing yet fixes how they behave. A grid added to a game should take that game's next number. Deleting a grid should move the later ones down, and modifying one should keep its number. If the database refuses a change, nothing should be half-applied and no transaction should stay open. Naming a grid that does not exist should give a clear French message. Replacing all the grids at once, as an import does, should leave alone the games it gives no list for.

The editor's changes reach the listegrille table through the grid store that `md->PlayerGrids()` returns. The way to check a change is to read the table back with `md->FetchGrids()`, which gives one grid list per game type, and compare that with what the editor meant. I want a fixture built on the existing `GridStoreTest`. It needs a short way to build a `Grid` from main and second numbers, plus a way to look at one game's stored list, so each test reads as a statement about numbering.

Numbering is the heart of it. `AddGrid` returns the number it gave, and that number has to count within each game separately. Adding to game 2 and then to game 0 should give 1 in both. `DeleteGrid(2, 2)` on four grids should leave the old first, third and fourth grids, in that order, and must not touch game 0. Deleting the last grid and then the first should still leave a tidy list. `ReplaceGrid` should keep the grid's place even when the new grid has a different count of main and second numbers. I check that by replacing grid 1 of game 5 with six main numbers and one second number.

Atomicity is the case I distrust most, because each of these changes probably takes several statements. I can force a refusal without touching the code. A trigger named `refus` on listegrille raises abort under a condition that only the change under test meets. Modify and add are refused on an insert of ball 13. Delete is refused on the update that moves a grid to number 3, since the later grids are renumbered by updating them. Import gets its own insert condition. In every case the change must throw `SqlError` and the stored list must equal what it was before. Running `begin transaction; commit transaction` afterwards must also succeed, which shows that no transaction was left open when the error came out. I drop the trigger after each case so the next one starts clean.

A grid that does not exist needs a message a user can read, not a silent no-op or a database error. For game 0 with one grid, asking for number 2 or number 0 should give "La grille 2 n'existe pas : ce jeu a une grille" or "La grille 0 n'existe pas : ce jeu a une grille", with the number asked for in it. For game 1, which has no grid, it should say "ce jeu n'a aucune grille". Zero is worth its own case because a lower-bound slip would let it through. `ReplaceGrid` on the same numbers should throw `QuintaroError` too. Afterwards the one grid of game 0 must be unchanged.

`ReplaceGrids` takes a `GridReplacement` in which a game may have no list at all. That is the import's way of saying "leave this game alone", and it is different from an empty list, which clears the game. I set games 0 to 4, with 0 and 1 emptied and 2 given two grids, and leave 5 unset. Game 5 must keep its grid. Setting game 5 to an empty list and replacing again must then clear it.

Other parts move with this and need only a look from me. Winning grids now carry their number in their game, the update driver reports what the grids won on the draws it added, and the command line prints that after its log. All of these depend on the numbering these tests fix, so it must stay stable under deletes and replacements.